OperationQueue has a special main queue whose operations run serially on the main run loop. It behaves unlike every other queue (its width is fixed at 1 and it runs on a different dispatch target), and it makes the class and the URL session's promises about the delegate queue harder to state. We want to drop the main operation queue so that every OperationQueue runs its operations on the global queue's threads.

Today a private constructor flag, m_onMainRunLoop, sets the main queue apart from all others. widthLocked returns 1 for it no matter what maxConcurrentOperationCount holds. startOperations sends its operations to DispatchQueue::main() instead of DispatchQueue::global(). OperationQueue::main() keeps the instance in a heap-allocated static that is never freed, so other threads can still hand it work while the process exits. All of this exists for one queue, and the URL session's header has to spell out the single case in which delegate calls reach the main thread. I could keep main() and hide the flag better, but the special path would still be there. Removing it outright leaves one behaviour: every queue is created through create(), has a width set only by the count, and targets the global dispatch queue.

To do that I delete main(), the flag and the constructor parameter, and the header comments that describe the main queue. The session's comment then says only that completions and delegate calls run on the delegate queue. The test that checked main-run-loop ordering and OperationQueue::current() on the main queue goes away. The remaining tests for ordinary queues should pass unchanged. Any other caller of OperationQueue::main() in the project still needs a search, and code that wants the main thread should probably use DispatchQueue::main() or the RunLoop directly.